The version report lists the virtual coupler and the benchmark program as parts of TD4700. These are development tools that are not installed with the program. Meanwhile, image resources that do ship with it are missing from the list.

The About box and the version report also build the program's version text separately, and they do not agree. The two windows can show different numbers for the same build.

The report should list only what is installed with and used by the program. The About box, the report's program row and the saved report should all show one identical version string.

Today the report's component table has a `Source::Own` kind for two entries, td4700-vcoupler and td4700-bench. Each is looked up in the program folder and gets `programVersion()` if it is there. In a build tree those two executables sit beside the program, so the report claims them as installed parts of TD4700 with the program's version. They are the virtual coupler and the benchmarks, not shipped components. The resources the program really ships under the Graph subfolder, such as Splash0Id0.bmp and Findfile.gif, never appear.

I will drop the `Own` kind entirely and put the two Graph files in its place. That keeps the table at 21 entries, so `fixedComponentNames()` and the fixed row count of the window stay as they are. The `folder` field already exists for plugin kinds. I will reuse it as the resource's subfolder, so `OwnResource` looks in resourceFolder or resourceFolder/Graph. I prefer this to adding a separate `Source` value for graphics, because the rule is the same: present means the program's version, absent means `kNoVersionInfo`.

The version text is the second problem. `ResourceReport` formats major.minor.revision.0 in its own `programVersion()`. The About box test shows the box formatting major.minor.0.revision from the same macros, so the two disagree. Rather than pick one formatter and patch the other, I will move the formatting into a single `programVersionText()` in the platform layer. The report and the About box will both use it, and `aboutTexts` will take the finished string instead of the three numbers. The fallback in `extraFileVersion` for unnumbered files beside the program will use the same function.

The tests must stop spelling the format out themselves. The check in `fileVersions` that compared `programVersion()` against the macros goes away. Expectations will instead come from a shared test helper, `shownProjectVersion()`. Probably it derives the string from the project's own version independently of the production code, so a wrong formatter still fails. That needs a look when I write it.

`fileVersions` will touch Splash0Id0.bmp under resourceFolder/Graph and expect the program version. It will expect `kNoVersionInfo` for Findfile.gif, which is not created. The data row for an unnumbered own file and the fresh window's lblVersionsNummer_0 will switch to the shared helper as well.

I also want one test against the real build output, not a temporary tree. It takes the application's directory as the program folder and its Resource subfolder as resourceFolder. It asserts that all five own resources report the program version, which proves the build places them where the report looks. It also asserts that none of the fixed component names exists directly in that directory. That is what keeps the vcoupler or bench binaries, which do live there, from creeping back into the list. On the About side, a test opens the report from the box and checks three things: the box's label, the report's row 0 and the TD4700.exe line of the report text all carry one version. The new `ProjectVersion.h` include covers this file's use of the helper.